Calendar and reminder lists now load off the main thread, and writes also finish later. Widget and calendar-view tests still call reloadCalendars() and read the result right away, which leaves them racing the background load and makes them flaky. Each test should reload the lists and wait until they have arrived, failing cleanly if they never do, so results stay deterministic.

In this test file, cleanup removes the calendars and reminders access keys and calls reloadCalendars() on both shared managers. Two reminder tests grant access and call reloadCalendars() on sharedReminders(). Before, that probably refreshed the lists on the spot. Now EventManager::reloadCalendars() starts a reload that runs in the background, and the manager exposes isReloading(). So the widget under test, or the next test after cleanup, can see stale lists or a reload that is still running. The QTRY_COMPARE on reminderCount retries and hides part of this. The widget built right after the reload in the second test has no such retry, and neither does cleanup.

I want one helper for the shared test header that calls reloadCalendars() and then waits with QTest::qWaitFor until isReloading() is false. It returns bool so each call site can wrap it in QVERIFY and fail with a clear location rather than hang or race. I could sprinkle qWait calls instead, but those are timing guesses. Every place that reloads should go through the helper, in this file and in the other calendar test files, including the scope-guard restore. InstalledEventStore should also wait after it swaps the store. The test that pins this down builds RemindersWidget right after granting access and expects its contents to match the store.